The simplifier tests lack the shapes needed to cover two cases. The first is a long triangular prism whose faces are strips of needle triangles and whose ends are fans from their centres. On this shape, trying to move a fan's hub onto a straight side makes the simplifier's work grow much faster than the part does. A test must show that the work now grows about in proportion to size, both with the prism standing and with it lying on a side. The second case is open parts, a tray and a cup, which are needed to exercise open borders. All these shapes must have known, exact triangle counts and areas.

The test mesh builders already include a needle prism. It lays a ring of points into a vector of pairs and hands it to stress::Extrude with no holes, running from 0 to `length` along z. It always stands along z, and its ends are whatever Extrude makes of the ring. For the hub problem I need a triangle in place of that ring. The triangle's three straight sides are each cut into `segments` points, so each end probably comes out as a fan of slivers from its centre, with many points lying exactly on a straight side. I also need to point the prism along any axis, because "standing" and "lying" have to be separate cases.

I will build the triangle from its circumradius, side over √3. A four-entry corner table, taking angles from k % 3, closes the loop without special casing. Each side takes the points at t = i / segments for i from 0 to segments − 1. That leaves out the far corner, which the next side starts with, so no point appears twice. Three long faces at 2 × `segments` triangles each, plus two ends at 3 × `segments` each, gives 12 × `segments`. The test should assert that count first, so a change in how Extrude caps the ends shows up as a count mismatch and not as an unexplained hash change. To orient the prism I rotate each position with TurnFromZ onto the normalized axis and then pass the mesh through stress::Finish, which probably brings bounds and normals up to date after the move. A rotation is better than building along each axis separately, because the same construction then yields both cases.

The new simplifier test builds the prism at 1,000 and 4,000 segments, standing on {0,0,1} and lying on {1,0,0}, with the options the command uses. It pins trianglesAfter and the result hash for each size and requires the 4,000 run's collapseWork to stay within 6 times the 1,000 run's. That limit is what separates proportional growth from the superlinear cost of reading the whole fan at every trial. It also checks that the smaller run's work is above zero, so the ratio means something.

The open parts are for border handling. The tray is a 20 × 30 × 15 box on z = 0 with its two top triangles left out, so 10 triangles remain. Its floor of 600 mm² plus walls of 600 and 900 gives 2,100 mm², which a test can check against. Every triangle is wound with its outer side out, so the floor winds as seen from below. The rim is the only border.

The cup uses a centre vertex, then `rows` + 1 rings of `sides` points. The floor is a fan wound downward, centre then 1 + j then 1 + i, and the wall is quads between successive rings through stress::AddQuad. That gives `sides` × (1 + 2 × `rows`) triangles. Both open builders call RecomputeBounds and RecomputeNormals directly, because they do not go through Extrude.

There are edge cases in the inputs. The cup divides by `rows`, so zero rows would give NaN heights, and callers must pass at least one. The prism likewise needs at least one segment to produce a triangle. The axis must be nonzero so it can be normalized. I will not check these rules at run time, in line with the other builders.